When the application exits and some files or settings could not be saved, the warning box that lists them always comes up in Chinese. This happens even when the user chose English. The box appears after the last main window has closed, and by then the English translation is no longer in effect. The exit notice, including the settings store's description of what it failed to keep and why, should be in the language the user selected. It is the last thing the user sees, and it is easy to misread when it comes in the wrong language.

Today `unsavedFilesTell` asks the settings store, if one exists, to note its unsaved changes. It then takes the list of unsaved files and, if the list is not empty, shows `msgWarning` with strings from `QCoreApplication::translate("MainWindow", ...)`. The translator is owned by the main window, and the last window has already taken it away. So those lookups fall back to the Chinese source text. The store's reason texts, which are made for this box inside `unsavedNote`, fall back the same way.

The user's choice is still available, because `QUserSysCfg::existing()` keeps answering after the windows are gone. My plan is to read the "language" key first. If it is "EN", I install a temporary `QTranslator` loaded from `MainWindow::kQmEnglish` for as long as this function runs, and remove it again on the way out. A `unique_ptr` owns it. If loading fails, I reset it and do not install anything, and the text stays in Chinese. The translator has to be installed before `unsavedNote` is called, since that call builds translated strings.

I considered keeping the window's translator alive until exit, but that would make the window's lifetime leak into the application's. Here the translator is scoped to the one place that needs it. One edge case: when nothing is unsaved there is no box, but the translator is still removed. That is why the early return turns into a plain branch that falls through to the removal. A test should show the exit box in both ZH and EN, with the whole path, the setting's label and the reason in the user's words, and no internal key or system text.